In the clamper dialog, a zero switching frequency or a zero current makes the results show "inf" or "nan", and the window gives no word of why. The design windows already have a message for non-finite results, and the clamper window should give that same message, once per calculation that produces such values. On opening, where two calculations run, the message should appear once, not twice. The clamper's numeric edits should also accept only numbers, so that typed units or pasted lines do not end up in the saved design.

Today `CalculateTop` and `CalculateLeakage` each read the form into `m_in`, run one engine function (`CalculateClamper` or `EstimateLeakage`), and write the fields back. The constructor calls both in turn. Nothing looks at the results afterwards, so an infinite or NaN value goes to the form as "inf" or "nan" with no explanation. The other windows use `NotFiniteWarning` for this case, and `ClamperResultsFinite` now answers whether any result text is non-finite.

The two slots are identical apart from which function they call, so I fold them into one `Recalculate` that takes a function pointer with the shared signature. The check goes in a separate `TellIfNotFinite` rather than inside `Recalculate`. That lets the constructor run both calculations and warn only once. A button press still runs one calculation and warns once. The message goes through `ui::ShowMessage` so that the message seam can record it in tests. I also mark every edit row except `L1unit` as numeric in `EditFields`. This uses the new trailing field of `FieldDescriptor`, so I have to fill in the defaults of the fields in between (flag, id2, enabledWhen).

A test should cover three things. With the handed-in values, opening the dialog shows no message. With `Fconv` set to "0", opening shows exactly one message, with the caption and text of `NotFiniteWarning`. After typing a valid frequency and recalculating, no further message appears. The header needs the two new private declarations.